In the channel grid, the list editors for tone and spacing change what the user types. Typing "15" into the tone field and leaving it stores 151.4, because the text is completed into a longer list item. Typing "none" picks the item None, because matching ignores case. Pressing Enter in any of the three list editors reaches the grid, which opens the editor again over the old value. What the user typed should be kept exactly, so the tone rule can correct it. Enter should end the edit the same way clicking elsewhere does, and the edited cell should stay current with keyboard focus on the grid.

Each of the three columns after the frequency has a QComboBox editor in combo1_. The first two, tone and spacing, are editable. Power is choice only. The only editor settings now are setEditable and setInsertPolicy(NoInsert). That leaves the default completer that Qt gives an editable combo box. That completer completes inline into a longer item and matches case-insensitively. So "15" turns into an item that starts with those characters, and "none" turns into "None", before the editor loses focus and FreshData reads the text. The tone and spacing rules never see the actual input. For spacing, "12.5k(narrow)" only counts as chosen if it matches an item exactly, and the completer currently hides that difference.

My fix is to call setCompleter(nullptr) on the editable combo boxes. The other option is to keep a completer and switch it to case-sensitive, popup-only completion. That still changes the text when a prefix matches, and the rule here is that the typed text is the value. Removing the completer is the simplest way to make that true. Power is not editable, so it has no line edit and does not need this.

Enter is a separate problem. The eventFilter only watches text1_, the frequency line edit. For the combo boxes, Enter falls through and reaches the grid, and the grid treats it as a request to open an editor. That editor opens on the cell, which still holds the old value. I will install the grid as an event filter on every combo box, power included. The comment needs to say that the keys arrive at the combo box and not its line edit, since that explains why I filter the combo box itself. When the filter sees Return or Enter on a combo box in combo1_, it calls a new private helper, finishListEditWithEnter, and consumes the event. I am also rewriting eventFilter so it handles non-key events first and then dispatches key presses, which keeps the frequency path in one place.

The helper should do the same thing as leaving the editor. It calls setCurrentCell(EditRow, EditCol) so the edited cell stays current, then moves focus to the grid. The focus change should run FreshData through onFocusChanged. If the window is not active, though, setFocus may not produce a focus change, so I also call FreshData directly. This depends on FreshData being safe to call a second time once the editor is already closed. I need to check that before relying on it. The declaration also has to be added to the header.

Some cases to keep in mind. The up arrow in a combo box should still pick the previous item, and Enter should then commit that item. If the drop-down popup is open, focus moves to its view window and the combo box filter does not see Enter. That is probably fine, because onFocusChanged already ignores focus moving into that window. Other keys keep their current behaviour. While I'm in the file I will also rewrap a few long lines, with no change in behaviour.

The test should run every case twice, once finishing with Enter and once by clicking away. It should cover tone inputs "15", "D2", "none", "69.3" and "71.9". It should cover spacing inputs "1", a lowercase item name, and an exact item name. It should also cover the up arrow on spacing and on power. For each case it should check the cell text, the stored record bytes, and that the editor is hidden. In the Enter runs it should also check that the current cell is still (1, column) and that focus is on the grid. Finally, it should confirm the cells match the image.